Caspen needs a pattern row, and it has to be covered by the per-fighter pattern tests like the other fighters. Caspen writes one of the shared actions again in its own form. Because of that, the round-trip test must accept an action number that appears twice in the written list. The later definition is the one the reader keeps.

The parameterised fighter pattern tests run over the kRows array, and Caspen is not in it. I need to add kCaspenPatternRow there, between Berrit and Gaddo, with a matching extern declaration in the header. RoundTripsThroughThePatternReader builds the written list with PlaceholderPatternActions, encodes it with WritePatternFile, and reads it back with ReadPatternFile. It then checks every PatternFileAction in the written list against FindAction on the table. If a fighter redefines a shared action, the same number appears twice. The earlier entry then no longer matches what the table holds, because the later one takes its place. I expect that to make the test fail for Caspen.

One option is to deduplicate the written list before comparing, but I prefer to keep the list intact. As I walk the list with an iterator, I skip any entry whose number appears again later. I check that with std::any_of from std::next(it), which needs <iterator>. Only the last definition of each number gets compared, and that pins down that the later definition wins. Rows with no repeated numbers are checked exactly as before. I also update the comment so the rule about repeated actions is stated.